While an export is in progress, the file being written can apparently be read by another user before it is finished. Exports should go through the suite's writer so that nobody else can read the file while it is being written, and the export test should state and check this rule alongside the others.

The comment above AnExportGoesOnlyWhereTheWritersRulesLetIt lists the writer rules an export must obey. These are how links are followed, not writing into another user's pipe in a shared folder, keeping a read-only file unless root writes it, writing into a folder the user can write to but not list, using whole characters in temporary names, and leaving errno set on a refusal. It says nothing about who may read the data while the export is in progress. That data probably lives in a temporary file created with the usual default permissions, which lets other users read a half-written export.

I want the writer to keep the in-progress file unreadable by other users, probably by creating it owner-only and setting the final mode only when it is finished. I'll add this rule to the comment, in the same list, so it stays the single statement of what the test covers. The test should check the permissions of the temporary file while the write is under way, not only the permissions of the finished file. The writer code itself still needs a look to confirm where the temporary file's mode is set.